Computing an error budget is slower than it needs to be. For every error source and every step around the nominal point, `SimulatedMeasurement::error_db` recomputes terms that depend only on the setup. These include the cold temperature through the input loss, the noise the output loss adds, and the cold-source corrections. In a budget, most factors sit at exactly 1, so this work repeats for nothing. I want `error_db` to be faster while returning exactly the same doubles as before, bit for bit, including NaN for invalid trials. Budget results must not shift at all.

Today `error_db` just calls `error_db_with(e, std::log)`. That function is the inline, branch-free form written for loops the compiler can vectorise. On every call it works out everything from the setup and the factors: both hot temperatures, the cold temperature through the input loss via `through_loss_k`, each output-side temperature through the output loss, `Tc/T0 - 1` for calibration and for the source at the DUT input, and `(lo0 - 1) To / T0`. The budget calls `error_db` many times near the nominal point. Most factors are exactly 1 there, so these terms come out the same on every call.

I want to keep `error_db_with` untouched, because its branch-free shape is what the vectorised loops rely on. A cached branch would spoil that. Instead I am writing `error_db` out in full, following `readings_of()` and `error_db_with()` step by step. Each setup-only term comes from a member computed once in the constructor: `tc_in_`, `loss_out_noise_k_`, `cold_cal_`, `cold_meas_` and `loss_out_excess_`. The key fact is that multiplying by a factor of exactly 1 is exact in floating point. So when `e.loss_in == 1`, the cached `tc_in_` is the very double that `through_loss_k(tc, l_in, t_in)` would give.

For the output loss I branch on `e.loss_out == 1`. In that case I use `t_k / l_out + loss_out_noise_k_`, and otherwise I fall back to `through_loss_k`. That shortcut is only exact if `through_loss_k` evaluates as the division followed by adding `t_out * (1 - 1/l_out)`, in that order. I still need to check its body before relying on this. The same goes for the final conversion: I write `10 * (log(f)/ln10)` and assume `error_db_with` divides the log by ln10 rather than calling `log10`. The operand order of every product and quotient has to match as well, for example `(r.p4 - r.p3) / (r.p2 - r.p1) * excess_ratio_ * loss_product_`. Otherwise rounding differs.

In the constructor, `enr_meas_` reuses `enr_cal_` when the two dB values are equal, which saves one power evaluation. The result is identical either way. Member initialisation follows declaration order. The new members read `bench_` and `meas_at_input_`, so they have to be declared after those, at the end of the class, and the header needs updating to match. I also need `<numbers>` for `ln10`.

Validity keeps the same rule. The measured Y must exceed 1. The calibration Y must exceed 1 only when second-stage correction is on. `f_dut` must be positive and finite. Without the second stage, `f_dut` is `f_sys`. I combine the conditions with non-short-circuit `&` and `|`, and return quiet NaN when the trial is invalid.

A test should compare `error_db(e)` against `error_db_with(e, std::log)` for exact equality, treating NaN as equal to NaN. It should run over the nominal factors, single factors moved away from 1 (especially `loss_in` and `loss_out`), and random draws. It should cover setups with and without second-stage correction, setups where the measurement ENR equals the calibration ENR and where it differs, and factors chosen to make a trial invalid.